The permission tests for packs sit in their own derived fixture, PacksWithoutRoot, whose only job is to skip when running as root. It holds three separate cases: a read-only data folder, a read-only pack config, and a folder that Delete cannot empty. Each case builds the whole fixture again just to check one failure path. I want the same three behaviours checked by one test in the ordinary Packs fixture, skipped once under root. No assertion should be lost: the error texts, the untouched config, the kept panel edits, and the re-listed remains.

Today PacksWithoutRoot overrides SetUp, calls GTEST_SKIP when geteuid() is 0, and otherwise defers to Packs::SetUp. Three TEST_F cases hang off it. The first makes the data folder read-only and expects ScanPacks to report a single "cannot be created" error with no packs. The second makes p_pak/kivo read-only and expects DeletePack to name kivo1.kvo and to list the pack again. The third makes p_pak read-only and expects ApplyPackChange to fail on config.txt while the panel keeps "typed" and the file keeps its bytes. The subclass adds a type just to carry a skip, and each case pays for its own fixture setup.

I plan to fold all three into one test on Packs, with the geteuid() check and GTEST_SKIP at its top. The steps have to run in an order where each permission guard is gone before the next step needs write access. So the read-only data folder check goes first, inside its own block, so that its ReadOnlyFor is released before MakePack writes p_pak. I could have kept the fixture and merged only the bodies, but that still leaves a subclass whose SetUp exists for one test. An inline skip says the same thing more directly.

The pack written by MakePack now uses "P\r\nA\r\nD\r\n1\r\n" for both the config case and the delete case, so one pack serves both. The config step runs in a second block holding the pack folder read-only. Instead of setting store.panel.author and then passing EditOf("New name"), I pass the edit directly as {"New name", "typed", "D"}. That way the typed author reaches ApplyPackChange the same way a user's edit would, and the check that store.panel.author is still "typed" afterwards stays meaningful. I should confirm that EditOf still has other callers in this file. If not, it probably becomes dead and should go.

The delete step comes last, with only p_pak/kivo held read-only, and the guard lasts to the end of the test. Two edge cases matter here. The failed apply must leave config.txt exactly as written, or the later delete would be working on a different pack. Making the pack folder read-only has to block the config write, which probably relies on the write going through a temporary file in that folder; that is worth a quick look. Also, the first scan runs before any pack exists, so the error count of one comes purely from the data folder. The later ScanPacks that picks up p_pak must run with write access restored.

The merged test should keep every assertion from the three old cases: exactly one error containing "cannot be created" and an empty store.packs, then exactly one error mentioning config.txt with the panel and file unchanged, then a non-empty error list naming kivo1.kvo with store.packs.size() back at 1. I'll add a short comment above the test summarising those three outcomes, since the single name can't carry all of them.